The crash-reporting sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code uses. Long calls that pass a lambda are wrapped in different ways. Include blocks put the module's own header in different places, and alignment in case tables and trailing comments is uneven. Every file in the crash code, including the benchmark driver, should match one automated formatter style, so a format check reports no differences and later reviews show only real edits. Behaviour and output must stay exactly as they are.

In the benchmark driver, the lookup loop and its printf each sit on one long line that goes past the width the other files keep to. The FormatStackTable calls that take a lambda are also wrapped by hand, with the lambda's closing brace hugging the layout argument. The same patterns show up in the test files and in the Windows reporter source: over-long calls, case labels stacked on one line, comments aligned by hand, and includes where the file's own header sits first and apart from the rest. None of this is a bug. It is just noise, and it means the formatter cannot be run without producing churn.

I'll bring the files into line with the formatter's output rather than reflow them by hand. That way the result stays stable when the check runs again. Concretely, a loop body that doesn't fit moves to its own indented line, and a printf argument list wraps with its continuation aligned under the first argument. When a FormatStackTable call takes a lambda too long for one line, each argument goes on its own line, and the lambda body is indented inside it. Chaining .size() onto a broken call looks awkward, but it is what the tool emits, and a hand-tuned variant would just be reformatted again. In the tests, I'll move the explanatory comments from inside the address table to a block comment above it, so the table can pack into even rows without losing what those entries mean. The split string literal in the CentredCell check has to stay as two adjacent literals, because it concatenates to the same value.

The risk is altering meaning while moving text around, for example by reordering includes where order matters. The reordered includes are probably safe because each header should be self-contained, but that still needs a look. No new test is needed. The existing suites and benchmark output must come out unchanged, and a format-check run over these files should report nothing.